Tearing down a large Value, such as a list of many small records, is needlessly slow and memory-hungry. The iterative teardown pushes every nested container onto its work stack, even flat records that could safely be destroyed in place. The stack should grow only for deeply nested data.

Today detach_children moves every array or object child of a storage onto the stack and then clears the parent. That keeps destruction from recursing, but for a list of a million small records every record takes a trip through the stack vector. That costs a move and a possible reallocation each time, plus a stack as large as the list. Yet a record whose members are all scalars can be cleared directly. Destroying it recurses only one level, into its own members, which can never go deeper. So I only need to defer containers that themselves hold containers.

I am adding is_deep, which is is_container plus a check that the storage has a nested container. That check needs a forward declaration of has_nested_container, which probably already exists further down the file. Children that are not deep are destroyed by the clear() call, in place. Recursion depth stays bounded, because any container with a container child still goes onto the stack. A test should build very deep nesting and still not overflow. It should also cover a wide list of flat records, an empty array, and an object holding an empty array, which counts as deep because it contains a container.